The message box's filter that makes Alt plus a button's letter click that button at once is more guarded than it needs to be. It should stay just as quick, so an Enter typed right after cannot answer instead, but be simpler to read.

Right now MessageBox::eventFilter handles every QEvent::Shortcut. It casts the watched object to QPushButton and checks that the button is in m_buttonOf. If the shortcut is not ambiguous, it clicks the button when it is enabled and swallows the event. Anything else goes on to QDialog::eventFilter. The filter only exists to catch the box's own buttons, so the cast and the lookup guard against objects it should never watch. The enabled check repeats what QAbstractButton::click already does, since click returns early on a disabled button.

I'll make the contract explicit: the filter watches only the box's buttons. Then the whole test is the event type plus not ambiguous, followed by a static cast and click. I still need to confirm that installEventFilter is called only on those buttons. Otherwise the static cast would be wrong. Ambiguous shortcuts and all other events still fall through to QDialog as before. A test should pin down two things. Alt with a letter answers immediately, and an Enter right after does not replace that answer.